The resource-update test waits a fixed 300 ms after the statistics queue drains. It then assumes the collector already has the flow records. That is slow when the records arrive early and flaky when they arrive late. The test should wait until the collector actually holds the expected records.

Right now the test flushes statistics and then pumps until `statisticsQueue.PendingCount()` reaches zero, with a 5000 ms limit. After that it sleeps a flat 300 ms before `EngineGameStop()`. An empty queue only means the posts went out. It does not mean the collector has answered and stored them. The sleep is a guess about that gap: it wastes time on a fast machine and can still be too short on a loaded one.

I want to replace the sleep with a second `enginetest::PumpUntil`, also capped at 5000 ms. Its condition is that `enginetest::CollectorRecordsWith("flow-" + release.Tag() + "/")` returns at least 3. That turns the wait into a real assertion: if the records never show up, the test fails instead of silently moving on. I use "at least" rather than an exact count, so the wait passes as soon as 3 such records have been received. I still need to check that the helper counts records by that prefix, and that 3 matches how many flow records this scenario produces. The later expectations on game.dll and the settings stay as they are.